The term parser's model of a product of groups goes wrong when a group's like terms cancel to a coefficient of 0.0, for example q·10 and q·−10. The core keeps such zero terms stored in the product, and the model should keep them too. A test case should pin this down.

Today `LpProduct::multiply_group` takes a group with no special zero handling unless it meets an earlier condition, which is not fully seen here. Inside that branch it collects the first term if nothing is collected yet, applies pending factors, and multiplies the collected product by the group. Once a group's like terms add up to 0.0, the core still stores that term because its part is present, and the products built from it stay stored as well. A model that drops or defers those terms would then disagree with the core. The check for zero-valued stored terms already exists inside `constant_times`. I plan to move it into a shared `stores_zero` helper so that `multiply_group` can use it too, and not write a second loop over the linear, quadratic and higher-order terms.

When a group stores a zero, I treat it nearly the way the existing branch treats its groups, except that I apply pending factors only when the product was already collected. If the product is already collected, I apply pending factors; if not, I collect the first term. Then I multiply the collected product by the group. The test should have a group where q·10 and q·−10 cancel next to a nonzero term, i·−3.18. It should also have numbers and repeated variables before the group and a variable after it, so the zero term's products carry through the rest of the product.